Several constructors and helpers quietly fall back to a default image folder when none is passed. These include the connection panel, GUI elements, the options panel, `tk::Image` and the icon setters. Because of the fallback, a caller can forget the folder and still compile, and then load images from the wrong place. Every caller should have to state the image folder explicitly. The connection panel also carries a redundant accessor for the selected link, which should go.

Right now `interface_InterfaceGui` takes the parent frame, the toplevel, the link, and then an `imageFolder` that defaults to `tk::dataFolder()`. The same default is on `wgui_GuiElement`, `opts_OptsGui`, `tk::Image`, `Image::shared` and `setIcon`/`trySetIcon`. Because of this, each of those headers includes `tk/data_files.h`, and any caller that leaves the folder out silently ends up with the data folder. I want to drop those defaults so the folder is always supplied. I'll also move `imageFolder` ahead of `link` in the panel constructor so it sits next to `toplevelWdg`, which matches the other GUI classes. In these headers the include becomes unnecessary. I'll reword the constructor comment to fit the new order. In the Image and icon functions I'll rename `folder` to `imageFolder` for consistency. The icon file default (`kIconFile`) goes as well, since a required parameter can't follow one with a default.

The panel's `selectedLink()` just forwards to `link_->selected()`, and callers that hold the link can ask it directly, so I'm removing it. The tests then need to change. The panel fixture has to pass `tk::dataFolder()` itself and include `tk/data_files.h`. The assertions should read `link->selected()` instead. Every other call site of these classes and functions probably needs its folder argument added and a look at its includes. The tests should still pin down two things. On start-up with nothing open, an exchange over either link must be refused. After switching back to a closed USB port, an exchange must return nothing and write nothing.